The doctor's trust check reports only the local configuration's trust settings. It then adds a vague note that a fleet's shared settings may be stricter. When proxies share a store, doctor should instead show the settings that actually apply. It should also say which keys the fleet tightens, from what value to what value, so operators aren't left guessing why requests get refused.

Today CheckTrust loads the local settings, describes them, and appends a caveat about the fleet. The trust module already has Describe and Stricter, but nothing lists which individual keys the fleet raised. I'm adding a helper in the trust namespace that compares local and fleet settings. It reports the release age first, then each action key in kActionKeys order, which matches Describe's order. Each entry looks like "key (old -> new)". An age of zero or less prints as "off". A key appears only when the fleet's value is strictly greater, so an equal or looser fleet value is never listed. I'm keeping this in trust rather than in doctor because it relies on actionField, kActionKeys and ActionName.

In doctor, the check takes the store URL. A file URL keeps the local-only message. Otherwise the check reads the shared trust text. It reports a problem if the store can't be read or the text doesn't parse. It says when the fleet shares no settings at all. Otherwise it describes Stricter(local, fleet) and lists the tightened keys. The callers of CheckTrust probably need to pass the store URL. Tests should pin the exact entry text, the "off" rendering, the key order, and an empty result when the fleet is equal to or looser than local.